The table-driven tests declare a one-off anonymous struct for each case table and then read every field back through `c.`. That is noise to read and maintain. The tables should keep the same cases and checks, but be written in a plainer, uniform way across the test files.

The `CountText` test builds its noun cases in an unnamed `const struct` with `n`, `one`, `many` and `text` fields. The loop then calls `CountText::of(c.n, c.one, c.many)` and compares the result with `c.text`. The staging-store recheck, other-volume trash and ncdu JSON tests follow the same pattern. The struct is used only for that one array, so its field declarations are just boilerplate. I'll declare the arrays as `std::tuple` of the same field types. The loops will destructure each row with a structured binding, so the body reads short names in place of `c.` fields.

The brace initialisers stay valid as written, because each row lists values in the declared order. For the `CountText` table the tuple's element types match the old fields, so no conversions change. In the bigger tables some field meanings were carried by member comments or names. Where that matters I'll put a short comment above the array, and the binding names take over the rest. `<tuple>` probably needs an explicit include unless it already comes in. The assertions and failure messages keep the same content, so the tests should pin down exactly what they did before.